An input handler can still be called while its owner is being destroyed. For example, a window that a destructor hides or deletes sends its Hide notice to handlers whose owner is already partly torn down. Once an owner's destructor begins, its handlers should get no more calls. The typing-box key handler needs to follow that rule.

Today `InstallTypingBoxKeys` creates a plain `TypingBoxKeys` parented to `qApp`. It then calls `AddInputHandler` from outside the object, with a lambda holding a raw pointer to it. The router probably drops a handler only when the owning QObject itself goes away, which is after the derived destructor has already run. During that gap the router can still call `Sees` on a half-destroyed object. The router is changing so that `AddInputHandler` requires an `InputOwnerKey`, and owners are built as `InputOwner<T>`. That wrapper is the most-derived class, so its destructor can withdraw the handlers before T's destructor starts.

So `TypingBoxKeys` takes the key plus a parent and registers itself in its constructor. `InstallTypingBoxKeys` creates an `InputOwner<TypingBoxKeys>` under `qApp`. The existing guard against a second install or a missing `qApp` stays. Registering from outside with a free-floating owner should no longer be possible, which is why the key belongs in the constructor and not in a setter. `ModalCloseActivation` and `CanvasInput` change the same way.

A test should destroy an owner whose destructor hides or deletes another window. The Hide notice should reach the other owners' still-live handlers and never the ending owner.